The split tab, the VLSM tab and the subnet list's context menu keep only a reference to the services bundle they were built with. If the caller's bundle is a temporary or goes away first, they dangle. Each should keep its own copy for as long as it lives.

Today SplitTab, VlsmTab and SubnetListMenu each hold `const Services& services_`. So they rely on whoever built them keeping that exact Services object alive for as long as they live. A caller who builds the bundle inline, or a test that hands over a local, leaves them with a dangling reference. The fault would only show later, when a handler reaches for `services_.messages` or `services_.dialogs`. From its use, Services looks like a small aggregate of pointers, so holding it by value is cheap and ends the lifetime coupling. I prefer that to asking every caller to keep the bundle alive.

Storing it by value needs the complete type, not a forward `struct Services;`. So each of these headers has to include "platform/services.h" and drop the forward declaration.

The copy only covers the bundle itself. The message, dialog and desktop objects it points at still have to outlive the widgets. The existing null check on `dialogs` works the same on a copy. I should check other holders of Services, such as MainWindow's `services_`, and decide whether they need the same treatment.

A test should build each widget from a temporary Services and then trigger a path that warns, for example refusing a copy or an export that is too long. It should confirm that the fake messages service receives the call.